The download manager page struggles when aria2 holds a large number of tasks. With about a thousand queued downloads it builds a row for every task, which makes rendering slow and the page sluggish. We want the list to stay responsive at that scale. Only the rows near the viewport should exist in the page. The list should still be as tall as all the tasks together, so every task, including the very last one, can be reached by scrolling and shows its correct name and state. This matters for users who queue large batches.

The current page appears to build one DOM row per task returned from aria2, and the existing tests only check small lists. Each refresh therefore touches every row, which is probably why a thousand paused downloads make the page slow. The test fixture already has helpers that compare the page's order with aria2's order. `WaitPageMatchesAria2Prefix` builds on `Aria2Order()` and `PageOrder()`, so those helpers probably assume that every task has a row. That assumption no longer holds once only the rows near the viewport are rendered.

The fix is to virtualize the list. I keep a fixed row height, size `#list` to rows × height so the scrollbar reflects the full set, and render only a window around `#scroll`'s scrollTop. The test expects an `offsetHeight` of 62000 for 1000 tasks, which implies 62px per row, so the page code needs a constant row height of 62. I prefer this to paging or an "load more" button because it keeps the existing single-list UI and the tab counts intact. The tab count for "all" must still read 1000, which means counts come from the data and not from the rendered rows.

For testing, I need a new waiter that accepts a prefix. It should pass when the rendered rows are non-empty, there are no more of them than aria2 has tasks, and they match aria2's order from the start. It should keep pumping the page until that holds or until a deadline passes, and on failure it should dump the shown order. I'll add 1000 paused `addUri` calls through one `system.multicall` so setup stays quick, and confirm with `tellWaiting` that aria2 really has 1000 entries. After that the test checks four things: the tab count reads 1000, the rows present are the prefix, fewer than 60 rows exist in the DOM, and the list height is 62000.

The important edge case is the end of the list. I scroll `#scroll` to its scrollHeight and wait until the last rendered row is the 1000th gid from aria2 and its bottom sits within the viewport (plus 1px for rounding). That catches off-by-one windowing at the bottom. I then check the row's name ("t999.bin") and its state label, "已暂停", so the recycled rows show the correct data.

Finally, I want a rough performance signal without making it a flaky assertion. The page should expose `KorvathManager.lastRenderMs`, and the test only records it as a property, along with a screenshot for visual review.